Several pictures in the game's assets need fixing. The menu words under the title and game-over boxes are not centred inside the outlines drawn round them. The pause word crowds the sign's rim. The count digits let the light shutter show through beside their strokes. A full gauge bar loses its edge and reads as an empty slot. The name tags cover too much of what they point at. The HUD words the program writes run to the edge of their dark windows. The Earth's accent colours also need to be narrowed to one muted sea shade that no other picture uses. The asset tests should hold all of this in place.

Today the palette test allows the five shades plus red and two Earth accents, a bright sea and a green land. Any picture may use any of them. The art is moving to one muted sea colour that belongs to the boss picture, the Earth. So I name it SEA, drop the land green from ALLOWED, and have the palette test also count SEA pixels in every picture except "boss". A stray use elsewhere then fails loudly. I compare the name as a std::string because pc.name is probably a C string.

The layout test checks gauges at a few sample points: the trough must be neither BG nor LIGHT. That misses the real problem. The bar is drawn in the darkest shade and blinks in the lightest, so its surroundings matter too. If the rim is dark, a full bar merges with it and looks like an empty slot. I replace those spot checks with a test that walks each bar rectangle and a one-pixel ring around it. Nothing there may be BG or KEY, and nothing inside may be LIGHT. The play skin's two bars and the boss skin's bar are listed by their exact corners, taken from the old sample points.

The centring complaints need a general tool, not more hard-coded pixels. I add an Area type and an ink_area helper that finds the bounding box of given colours inside a region. It returns an inverted box when none are found. Then expect_centred asserts there is ink, that each side keeps a margin, and that left/right and top/bottom differ by at most one pixel. One pixel of slack is needed because an odd leftover cannot be split evenly. The menu entries reuse the box centres and sizes the existing has_light checks already use: 50×14 on the title and 60×14 on game-over. The outline runs from x−w/2 to x+w/2−1, so the inner area starts one pixel in and ends one pixel short. Pause gets the same check inside a two-pixel rim, counting LIGHT and TEXT as ink.

For the count sheet, each of the nine 16-pixel cells must have a digit that doesn't touch the cell edge. Every pixel in the digit's box plus a one-pixel ring must be LIGHT, TEXT or BG. That forces a dark ground between strokes and around them. The arrow sheet's two tags must have a non-key tip at (0, y0+8). Within the first 48 columns, no more than a third of the tag's pixels may be non-key, so no plate hides the hero.

The HUD words aren't in any bitmap; the program draws them at runtime. So that check needs the platform fixture. It clears the screen, blits skin_main and skin_play (and skin_boss for the boss case), and snapshots the buffer. Then it draws each label in the 12-pixel gothic font and diffs the result to find the written box. Every pixel within two of that box must be the dark shade, built from BG's components with pf_color. I also assert the ring stays on screen so the indexing can't run out of bounds. The labels are NORMAL, TRIAL and VS地球, with the last drawn both with and without the boss skin. I need to confirm that pf_create_font, hl_draw_buffer and the blend call exist as used. The file also needs <utility>, added to the includes.

The other half of the work is redrawing the BMPs themselves. That includes the boss recoloured to SEA, along with widened dark windows on the skins, so these tests pass against real art.